When the program runs under a locale whose decimal separator is not "." (for example, when a GUI toolkit sets LC_NUMERIC to a German or French user's locale), the runtime's number texts come out with a comma. Formatted output from sprintf-style calls and number-to-text conversion is affected. Reading numbers back from strings or files also goes wrong, because "1.5" is misread. The runtime's texts and data files must always use "." as the decimal point, whatever the process locale. Otherwise saved files and printed values differ between users' machines and cannot be read back reliably.

Today c_format hands the spec to snprintf and returns the result as it stands. parse_number validates a token as a decimal number and then calls strtod on it. File::read_number does the same with strtod. Both C functions follow LC_NUMERIC. Under a comma locale, output gets "3,14". Worse, strtod stops at the "." in "3.14" and returns 3 without any error. The validation in parse_number has already accepted the token, so nothing catches the mistake.

Changing the global locale back to "C" is not an option, since the toolkit set it for its own reasons. Per-call locale APIs such as uselocale or _l variants are not portable across platforms. So I'll fix things up around the C calls instead. I look up localeconv()->decimal_point once per call. If it is missing, empty or already ".", I do nothing. On output, I replace the first occurrence of the locale's point string with ".". A single replacement is enough because one double conversion yields at most one decimal point. On input, the token has already been checked to be decimal, so I swap its single "." for the locale's point and call strtod. I put that in a public decimal_to_double so File::read_number can use it in place of its own strtod call. The point string may be multibyte, so I use strlen rather than assuming one character. Out-of-range values keep strtod's behaviour. c_format_int needs no change, because integer conversions print no decimal point.

A test should set a comma locale with setlocale, if one is available, and check two things. sprintf with "%.2f" must still give "3.14", and str2num("1.5") must still give 1.5. Afterwards the test restores the locale, and skips cleanly where no such locale is installed.